The settings that the demo generator takes (seed, number of affiliates, last day of the year of records) are passed around as a "spec", and the bulk path fills in a second "spec" for the sample writer. The two names look alike but mean different things: one holds the options the user chose on the command line, the other describes the shape of the data to generate. I want the names to say what each thing is, in the header, the generator and the command-line tool alike. Nothing the demo writes should change.

Right now the header declares DemoSpec with seed, affiliates and lastDay, and write_demo_program takes it as spec. The command-line main fills one in from --seed, --affiliates and --last-day, starting from today_ole for the last day. In the generator, write_bulk_demo takes over when spec.affiliates is above kLargestDetailedDemo. It copies the values into a SampleSpec: ten sales per affiliate, one payment per affiliate, the same seed, and a window of 365 days ending on lastDay. Then it calls write_sample_program. Having a DemoSpec turned into a SampleSpec makes it read as if one spec is a variant of the other, when really the first holds user choices and the second describes the bulk data.

I plan a pure rename. DemoSpec becomes DemoOptions, and every parameter and local called spec becomes options. SampleSpec becomes SampleShape, because that names what it describes. I am not merging the two types or letting the sample writer take the options directly. The bulk path derives sales and the day window from the options, so the values really are different, and keeping them apart is honest. The arithmetic stays the same: lastDay minus 364 for the first day, 365 days, int64_t for sales, and std::max(1, ...) on the detailed path.

Beyond this file, the header declaration and the main that fills and passes the struct both have to follow. SampleShape is probably declared in the sample writer's header, and that header and any other users still need a look. Since behaviour must not move, a test should confirm that a fixed seed, affiliate count and last day give the same DemoSummary counts as before. That should hold on both sides of kLargestDetailedDemo, and compiling every caller is the main check.